Two things in the catalog command need fixing. First, on an intact file it lists tables whose name is lost that do not exist: the column rows of table-valued functions, such as AdventureWorksLT's ufnGetCustomerInformation and ufnGetAllCategories, come out as nameless tables. Second, progress and notice messages go to standard error looking just like error messages, so a user or a script cannot tell a real problem from chatter.

Wanted: informational messages are clearly marked apart from errors and never change the exit status. When a reference database fills in lost allocation units, the tool says once for each table which unit it took.

The catalog check over the real files only guards against damaged tables, kind FFFF. An orphan column row, one whose object row is missing, still turns into a table of kind FFFE with its name lost. That is correct for a real table whose object row was destroyed. On intact files it is wrong: views, procedures and table-valued functions also have column rows, and they have no storage behind them. So I want the intact-file loop to also assert that no FFFE object appears. The exception is files whose argument starts with "sql2005". There the engine does not read the kind of the internal tables, so they still come out name-lost. I will mark that exception with a comment so nobody takes it for the function case. The real fix belongs in the catalog engine: an orphan object gets no table unless a rowset is known for it. An object id below 100 becomes a system table instead, named after its id. That engine logic needs its own unit coverage, separate from this file.

The second need is how stderr is used. Today the tool writes progress lines and notices like "日志中没有用户表的插入事物..." to stderr exactly as it writes errors. Tests compare the whole of stderr, so they cannot say "no error" and "this notice was given" separately, and neither can a user. I will give informational lines a fixed prefix, "信息: ", and add support helpers that pick those lines out or strip them. Then a test can state both facts on its own.

I could have sent notices to stdout instead. But stdout carries the catalog rows that callers parse, and mixing prose into it would break that parsing. A prefix on stderr keeps stdout clean and keeps every message where users already look.

For the new test on intact pubs of 2008, three things should hold. The exit code is 0. The information lines are exactly "正在扫描故障数据库文件..." then "正在解析故障数据库文件...". Nothing else is left on stderr once those lines are removed. Then comes the reference path. I damage a copy with --zero-key 0x70000, which probably destroys the allocation-unit catalog rows, and run catalog with --ref pointing at the original. Each pubs table should be said exactly once with "[schema.table] 采用参照数据库的分配单元 <id>". Each table should also come back with its full row count from the Pubs() expectations.

To pin an exact unit id rather than just the message's shape, I compute the authors unit from the file itself. I walk the pages in steps of engine::kPageSize and find the data page with 23 slots that contains "172-32-1176". Its header index id shifted left by 48, ORed with its object id shifted left by 16, gives the unit. This needs engine/page.h and its page accessors in the test. I assert the value is nonzero so that a failed search cannot pass silently.

For parsing, a line counts as naming a table only if it starts with '[' and contains the "] 采用参照数据库的分配单元 " marker. Other information lines are ignored, so the progress lines do not disturb the count. Elsewhere, the log test's exact stderr comparison must become "no error lines, and the notice said once". Any other test that compares stderr whole probably needs the same look.